The AT-mode tests carry their own complete fake device source. It keeps its own device list, sink registry, enumeration counter and notify-refusal switch, and it builds broadcast headers by hand. Other tests probably need a scripted device source too, and this one duplicates logic that should live in one shared test helper. I want the scripted source here rebuilt on the project's shared fake, so that device storage, enumeration, notification registration and broadcasting behave the same in every suite. The tests should keep their current add, remove and broadcast helpers, and the scenarios should still read the same.

Today TScriptedDeviceSource implements IDeviceSource directly. It stores a flat vector of TDevice entries, each a class GUID paired with a TDeviseInterface. Enumerate filters that vector by GUID and bumps an Enumerations counter. RegisterNotify appends to Sinks unless RefuseNotify is set. Broadcast builds a TDevBroadcastHeader using UsbDeviceInterfaceGuid and calls DeviceChangeMessage on a copy of the sinks. It also encodes the device description as the text plus a trailing NUL. All of this is generic fake-device plumbing that has nothing to do with AT mode.

A shared test::TFakeDeviceSource in support/FakeDeviceSource.h provides that plumbing, so I'll derive from it and keep only the test-facing helpers. From how I plan to use it, it holds devices in Present, a map from class GUID to a vector of interfaces. It fires broadcasts through Fire(EventType, DeviceType), and test::TextProp builds the NUL-terminated description property. I still need to confirm a few things in the base. Fire must copy the sink list before iterating, because handlers can re-register during a broadcast. The header's class GUID must match what the AT list expects. Enumeration counting and refusal of registration must still exist under whatever names the base uses, if any test here reads Enumerations or sets RefuseNotify. I'm keeping Add, Remove and Broadcast as thin wrappers, which is cheaper than rewriting call sites. Broadcast keeps its default of DBT_DEVTYP_DEVICEINTERFACE.

Add now pushes into Present[ClassGuid]. Remove has to scan every GUID bucket, because a DevInst could be registered under more than one class, and erase_if each vector. Emptied buckets can stay in the map. Enumerating a GUID with an empty vector should give the same result as a missing key, so that should be harmless. One thing to check is that the base's Enumerate does not insert keys on lookup in a way that matters.

The other test file reaches into Source.Devices.clear(). Those calls must become Source.Present.clear() in RescanFollowsTheBus, HeldItemOutlivesItsRemoval and DeviceChangesRescanThenReapplyThenNotify. The existing tests are the check. Rescan after a full clear should empty the list and close open ports. A held item should outlive its removal. A broadcast with a throwing OnRemove should not escape and should leave the count at zero. If these pass unchanged, the shared fake behaves the same as the old local one.